The simulator's "send HEX..." control command puts its bytes on the line right away. So a forged reply can land on top of a request and get taken as a real answer. Tests that need bytes nobody asked for then become timing-dependent, for example the recorder test that must reject forged readings. We need a way to send such bytes so they never overlap a request, whatever the machine's load.

Today TControlCommand for Send carries only the bytes, and apply() transmits them at nowUs(). The recorder test sends a forged reading of instrument 2 24 times with 250 ms sleeps and hopes about a third of them fall between replies. Any of them that lands on a request of its own would be taken, as the instrument's reply would, so the result depends on timing. Sleeping longer or retrying more does not fix that. The fix is to tie the bytes to the bus itself: a "send after ADDR HEX..." form whose bytes go out right behind the next reply by ADDR, once per reply.

In the header I add an `after` field, with -1 meaning immediate, and document the syntax. The parser has to accept ADDR only as an integer from 0 to 255. The simulator queues entries in order in m_sendAfter, refuses an address with no instrument, and in planReply sends one queued entry after the reply, SplitPauseUs after it is handed on. The test should send eight of these and wait until exactly eight TXSEND lines appear on the wire, then check that no 99.9 row was stored.